A game resumed from a saved position shows different labels from a game played to the same point. The box-count labels leave out boxes that are selected, although play counted them before they were selected. The selection value label shows a value even when nothing is selected, where it should be empty as at the start. The labels should match play.

The position constructor calls writeBoxCounts() on board_ as it is. That counts only normal boxes, so the selected boxes drop out of the totals. In real play the counts were last written before the selection existed, so those boxes were still included. It also calls UpdateSelectionValue() every time. With nothing selected, that probably writes a value such as "0" into SelPts instead of leaving it empty. My fix is to give writeBoxCounts a board parameter. The constructor passes a copy of board_ with unselectAll applied, and the other callers (NewBoard, mnuFileNew_Click, RemoveSelection) pass board_. I prefer this to clearing the selection and selecting it again, because that would touch board_. UpdateSelectionValue should run only when countSelected(board_) is above zero.

I am also dropping the selValue() accessor. It exposes selValue_, which keeps its old value after a removal (a test expects 2000 while SelPts is empty). The SelPts label is what matters, so tests should check it instead. A new test should cover a board of 'b' with two selected 'G' boxes. The counts should read 91, 0, 89, 2, 0 and SelPts should read "2000". A board with no selection should leave SelPts empty.